On a machine without a sound device, Qt says a commentary has ended long before it really has. A 14 s file is reported finished about 4 s after it starts. The player then signals onFinished at once, so the player bar jumps to the end and the spoken guide moves on while most of the commentary has not had its time. An end that comes far too early should count as a playback failure. The rest should run silently on the clock, and the finish should be reported only at the real end.

Today the EndOfMedia status handler posts onFinished to the main loop whenever the player is not silent. When Qt fails outright, goSilent hands over to a HeadlessAudioPlayer starting at player_->position(). But a back end without an output device decodes as fast as it can. Its position races ahead and then it reports the end, so nothing looks like a failure. Qt's own position cannot be trusted here, so I need a measure of real time. I'll add a QElapsedTimer, runClock_, started in play() with the position the run began from. It gets invalidated in pause, open, goSilent and at a real end. playedTo() then gives runFrom_ plus the elapsed time while a run is active, clamped to fileDuration_, and otherwise falls back to Qt's position. goSilent takes an optional starting point so the silent run can begin where playback really was, not at Qt's inflated position.

mediaEnded() becomes public so a test can trigger it without a broken back end. It treats the end as real only when what is left is within the larger of kEndTolerance (1 s) and kEndToleranceShare (10%) of the duration. A plain threshold would be too strict for long files, hence the share. Anything earlier sets failed_ and goes silent from the reached time. When play() is called with the position at the end, the run starts from 0. The test should play a 14 s file, wait briefly, and call mediaEnded(). It then checks that no finish fires, that the player is silent and still playing at a small position, and that after the clock advances 14 s exactly one finish arrives at 14.0.